Every script class object (System, Storage, Scenario) keeps its member list in one place and then repeats it in hand-written switch statements over index constants in GetProperty, SetProperty and CallMethod. The two easily drift apart. I want each class to describe its members once, as a table of rows holding the behaviour, and the shared class-object base should support that. Word-sized arguments also need attention: a number above the signed 32-bit range, a negative number, or a non-finite value should become a well-defined unsigned 32-bit word. Today that conversion depends on the signed-integer path.

Right now ClassObject takes its members either as an initializer list or as a pointer and a count, and copies them into members_ with an MK_End sentinel at the end. Dispatch happens in each subclass. SystemClass and ScenarioRuntime each override GetProperty, SetProperty and CallMethod, StorageClass overrides CallMethod, and they switch on constants like kTitle or kSaveValue. The new table-driven rows (MemberRow with EngineCall handlers in an EngineClassObject) will build their member records at run time from a constexpr row array. So the base constructor should take a std::vector<MemberRecord> by value and move it in, instead of taking a raw pointer and a count. The sentinel still gets appended in the same way.

Code that works from tables also needs to look a member up by name. I'll add a MemberIndex that walks members_ until MK_End, compares names with strcmp, and returns -1 when nothing matches. The sentinel guarantees the loop ends.

ArgWord currently casts the result of ArgInt, and ArgInt goes through TruncateToInt32. I haven't re-read that helper, but values outside the signed range probably don't come out as the low 32 bits someone writing 0xFFFFFFFF or 3000000000 would expect. I'll convert from the double directly. Non-finite values give 0. Otherwise I truncate toward zero, take fmod by 2^32 (fmod is exact, so large magnitudes keep their low bits), and add 2^32 to a negative remainder. The result then always lies in [0, 2^32) before the cast. Tests should cover 4294967295, 4294967296 (gives 0), -1 (gives 4294967295), 2.7 and -2.7, a value far beyond 2^53, NaN and both infinities.

I also want one helper for storing a script argument as a value. It keeps a number if the engine can make one, otherwise uses the text form, and raises ERR_ARGUMENT_TYPE if neither works. This avoids each row handler doing its own version. Callers of the old pointer-count constructor have to move to the vector form. I still need to check that other code didn't rely on the removed overrides or the index constants, and that the scenario hooks still register classes in the expected order.